The "データのバックアップ" window opened from the main menu does nothing yet. It shows only a "準備中です。" label, so users have no way inside the program to copy their class data somewhere safe.

The window should show the current data folder and let the user type or browse for a backup folder. That folder should be remembered between runs. Pressing the backup button should copy the roster (*.nam) and score data (*.dat) files there, then report where they went and how many were copied. A missing folder can be created on request, and a folder that cannot take the backup is refused before anything is copied.

Right now the FrmBackup constructor only sets the object name and title and puts a single "準備中です。" label in a QVBoxLayout. There is no Form_Load, no buttons and no copying, so the menu entry opens a dead window. ctx.data already carries DataPath and BackupPath, and AppSettings can persist them, so the form mostly needs wiring.

The layout is simple. A read-only, selectable LbFolder shows the data folder. TxFolder holds the target, with a 参照 button beside it that goes through BrowseDataFolder on ctx.ui rather than a raw QFileDialog, so tests can answer it. Below that are two BtRun buttons, backup and cancel, sharing one BtRun_Click(index) the way other windows in the program do. While the window is active the main frame's commands and print should be disabled, and on unload the commands come back and print stays off. Form_Load just copies DataPath into the label and BackupPath into the text box.

I want validation to come before anything is stored or copied. If the user picks a bad folder, it should not end up saved as BackupPath and the window should stay open with focus back in TxFolder. So I'll pull that check into its own step. It rejects an empty entry, turns a relative entry into a clean absolute path, and offers to create a folder that does not exist, warning if mkpath fails. It then asks BackupCopy::targetProblem whether the target clashes with the data folder; that rule lives in core, where it can be tested without widgets. Only after that passes do I store the trimmed typed text as BackupPath. I keep the user's own wording rather than the absolute form and call SaveSettings. If QSettings reports an error I warn but still go ahead with the copy, because the backup matters more than remembering the path.

The copying itself belongs in core as well. Doing it in the form would make it hard to benchmark on a full year of data. DoCopy lists the *.nam files and then the *.dat files in the data folder, under a BusyCursor. If either list is empty that counts as a failure with its own message. The first failure stops the run, and the user sees "データのバックアップは中断されました" followed by the reason. On success the message gives the native-separator target path and the combined count of rosters and data files. Rosters go first so that a copy that stops halfway does not leave score files without their names.

Edge cases I expect the core helpers to handle: file names of any case, such as .NAM or .DAT, have to be picked up. The program's own .bak and .NBk backups, and other stray files, must not be copied. A directory whose name ends in .dat must be skipped. An older file in the target that differs only in case should be replaced rather than sitting next to the new one. The form itself does not have to know about any of this.

The test should drive the window through the main window's menu. It should check that the label and text box are prefilled and that the input and print buttons are disabled while the window is open. It should confirm that each copied file matches its source byte for byte and that backups and stray files stay behind. After a successful run the window should be closed and UseMode/BackupPath should hold the typed folder. For refused folders it should check that nothing is copied, nothing is stored and the window is still open.